When a render is interrupted and the process finishes the output from an exit handler, under the user-mode emulator the finishing step can move on while the encoder thread is still writing. The temporary file then gets renamed into place before encoding has actually ended, which can leave a truncated or corrupt output file. Finishing must always wait until the encoder has closed the file.

Today encoder_finish queues an item_end, publishes it, calls pthread_join on encoder_thread and ignores the result, then renames temp_path to target_path. The rename assumes the join really waited. When the join is called from an exit handler after an interrupt, under the user-mode emulator, it can return EDEADLK immediately while the thread is still encoding. We then rename, and possibly tear down, a file the thread is still writing. I can't fix the emulator, so I need a completion signal that doesn't depend on pthread_join.

I'll add an atomic flag that the encoder thread sets just before it returns on item_end, after it has closed the file and touches nothing more. encoder_start resets it before pthread_create so a second render doesn't see a stale true. In encoder_finish I still try pthread_join first. Only if it returns nonzero do I fall back to polling the flag with a short usleep. This avoids adding a condition variable, which could run into the same odd behaviour in that context. Thread failures still end the process, so the loop won't spin forever on an error path. A test should interrupt a render and check that the renamed file is complete.